Very large numbers get through instantiation unchecked. A coefficient is only refused once it overflows a float, but the solver already treats anything at or beyond 1e20 as infinity, so a model with coefficients, constants or sides in that range quietly becomes a different model. A row over one variable can also be folded into a bound that the solver then reads as infinite. Such numbers should be reported at their source location, and such rows should stay rows. Separately, families whose size the compiler cannot count must stop at the configured row and nonzero limits while building, with clear messages.

Today the data-fault test checks only for float overflow. It builds `h * h * x` with `h = 1e300` and expects "is too large for a float". It builds `h * x + h * x` with `h = 1e308` and expects the coefficient to be reported at 4:2. Between 1e20 and the float maximum nothing is reported. The solver reads 1e20 as infinity, so a coefficient of 1e38 becomes an infinite coefficient rather than an error. I want a second threshold at 1e20. The float-overflow message stays for values that truly overflow, and a new message, "is at or beyond 1e20, which the solver reads as infinity", covers the rest.

Coefficients are not the only place a huge value reaches the solver. The constant part of a linear expression (`x + h` with `h = 6e19`, moved against `-h`) and a side of a ranged constraint (`-h <= x + h <= 1`) end up as row bounds. Those need the same check, with their own wording: "the constant part of 'x + h'" and "a side of '-h'". Each is located at the constraint, 4:2 in these models. The `6e19` values are picked so that no single datum reaches 1e20 and only the doubling does. That shows the check runs on the folded value, not on the literal.

Folding is a subtle case. A row over a single variable is probably turned into a column bound by dividing the right-hand side by the coefficient. For `1e-10 * x <= 1e11` that division gives 1e21, which the solver would read as no bound at all. Reporting an error would be wrong, because the user wrote reasonable numbers. The folding should decline and keep the row. The test asserts one row and an upper bound on x still equal to `kInf`.

To keep the overflow message under test, I build a product of seventeen factors of `1e19`, which does pass the float maximum. I expect the location and the start of the expression text, plus "is too large for a float", in two separate searches, because the full expression text is long. Now `h * h * x` with `1e19` gives 1e38, which is finite as a double, so it exercises the infinity message.

Size limits are the other half. The compiler estimates sizes within a step budget (`size_steps`). A filtered pair family like `forall(i in I, j in I: i < j)`, or a sum with a condition, probably escapes that estimate. Then building runs past the limit, or fails without saying why. Building should count as it goes and stop on the instance that crosses the limit, using the compiler's wording. With a row limit of 1000 that is "at least 1001 instances, bringing the model's rows to 1001", plus the advice to use smaller sets or raise the limit. For nonzeros, each row of `sum(j in I: j != i)` has 99 entries, so against 2000 the 21st row brings 2079. The message should report 2079, not a rounded figure. The column message should also match: "decision variable 'x' would have 60 elements, more than the size limit of 50 columns" instead of the vague "has too many elements".

The checks belong wherever coefficients, constants and sides are finally assembled, and the limit check belongs in the row-building loop. I still need to find exactly where in the instantiation code those places are. The tests should pin the exact texts and locations, the kept row and infinite bound, and the precise counts at which building stops.